SharedString carries four convenience entry points that duplicate what the core API already does: building a string from an array of code points, appending a single code point, assigning formatted text in place, and concatenating two strings into a new one. Each adds its own allocation path, its own edge-case rules and its own lines in the header's contract notes, all of which must be kept true and tested. I want these four trimmed from the class so the surface is just construction, Assign, Append, Insert/Erase, Format and the accessors. Callers can still get the same results from those remaining operations.

Today FromCodePoints releases the handle, finds the end at the first zero element when end is null, and sums Utf8Length over the range. It gives up if the total passes kMaxLength, and it allocates one exact-size block that it fills through EncodeUtf8. AppendCodePoint encodes into an eight-byte scratch buffer and splices the bytes in, with a special case so that code point 0 leaves an empty string empty. AssignFormat is just FormatList plus a move-assign. Concat returns b when a is empty and a when b is empty, and otherwise builds an exact-size block. On overflow it quietly returns a.

None of these needs private access for anything the public operations can't already do. Format covers AssignFormat. Append covers Concat and AppendCodePoint, since it already shares the other block on an empty target, as the AppendReadsItsOwnBytes test checks, and EncodeUtf8 gives the bytes for a code point. A loop of EncodeUtf8 and Append covers FromCodePoints. Each one still brings rules that must be kept in step with the rest. The "?" for negative code points, the zero-element terminator, the zero-byte quirk in AppendCodePoint and the odd overflow result of Concat are all easy to drift. So I'm removing them rather than rewriting them on top of Append.

The header comments have to follow the removal. The exact-size note should list only construction and copy-on-write. The bullet on negative code points in FromCodePoints goes, since EncodeUtf8 keeps its own behaviour. The kFormatBufferSize comment should name only Format. The definitions go from the source file, so the header and the implementation stay in step. Callers elsewhere in the project probably exist, and I still need to search for them and move each to Format, Append or an EncodeUtf8 loop.

The tests lose their checks for these four functions: the Concat sharing and appending lines, the AppendCodePoint(0) and FromCodePoints block inside the EncodeUtf8 test, and the self-referencing AssignFormat case. What's left still has to pin down the sharing when Append runs on an empty target, the EncodeUtf8 lengths and output bound, and the Format cut at 15999 bytes.